The loop in build_document that walks the objects recorded in undo.marks is slow on large documents. It waits on memory for nearly every object. The objects were marked in document order, long after most of them were created, so they sit scattered in memory. Each one also needs a lookup in the `seen` address set, and that lookup lands somewhere random in a table about twice the size of the set. Other loops in this file already hide this kind of latency. This walk should do the same, so that building a document from a big record stops stalling on cache misses.

Right now the walk over undo.marks just handles the objects in order. For each one it calls seen.insert on the object's pointer, skips it if it has been seen, and otherwise looks at its class facts and, I assume, its exportable part. Each step touches the object header, then the AddressSet slot picked by first_slot, then the JSONexportable reached through exportable_for_gc, then that part's idx. All of these are cold, and apart from the slot, which comes from the pointer alone, each read depends on the one before it, so the loop is bound by latency. Elsewhere the file already has kAheadFar (24) and kAheadNear (6) and prefetches record pairs in stages before dropping them. The same approach fits here, because undo.marks holds every object and I can index ahead freely.

I'll stage the work at three distances. At 24 ahead I prefetch the object itself and its set slot. For the slot, AddressSet needs a small public prefetch(p) that issues __builtin_prefetch on &slots_[first_slot(p) & mask_]. It only computes the address and reads nothing, so the set's invariants don't matter. At 6 ahead the header has arrived, so I can check holds_exportable_part(Py_TYPE(o)) and prefetch the result of exportable_for_gc. At 2 ahead, under a new kAheadIdx, I read ahead->idx and prefetch what it points to, but only when it is set. Each stage reads only what the stage before it asked for, so no stage adds a fresh miss of its own. I considered a single distance. It can't work, because the later addresses are only known once the earlier memory has loaded.

The edge cases are bounds and emptiness. The warm-up loops stop at min(marked, distance). Inside the loop I use i + k < marked, so short records never index past the end. exportable_for_gc can return null, and idx can be empty, so both are checked. Prefetching an object that turns out to be a duplicate costs nothing, since it is only a hint. The comment says the recorder has stopped, so marks won't grow during the loop. I'll still cache its size as marked.

The result must stay exactly as it is, because prefetches don't change behaviour. A test should build documents from records that are empty, that hold fewer objects than each distance, and that hold many objects with duplicates and non-exportable types mixed in. The output should match the expected documents.